The helper that registers free look-alikes for the layouts' Latin faces is named `InsertLatinSubstitutions`, in PascalCase. The neighbouring functions in this file use lowerCamelCase. The helper should follow that convention so the file reads consistently and new callers aren't left guessing which style to use.

Right now `InsertLatinSubstitutions` runs its body once through a static bool initialised by a lambda. It maps faces such as "MS Sans Serif" to "Liberation Sans" and "DejaVu Sans". Two places call it: `registerBundledFonts`, after the early return when a glyph family is already chosen, and `makeFont`, before it builds the QFont. The functions around it (`chosenGlyphFamily`, `registerBundledFonts`, `glyphFamily`, `makeFont`) are all lowerCamelCase, so this one name is the odd one out. I'm only changing the name. The body, the once-only guard and the order of the calls stay exactly as they are.

Both call sites in this file need the new name. The helper is probably file-local, but I should still search the project for any other reference or declaration before renaming. Nothing about behaviour changes, so there's nothing new for a test to pin down. A successful build, plus the existing font tests still passing, is enough to confirm the rename.